On Linux and other XDG desktops, the application hangs at start-up forever if the user's settings file has been replaced by a named pipe. Finding out where the settings file lives should not block. That way the store can detect the pipe and skip it rather than freezing.

Today UserSettingsLocation, on the non-Windows, non-Darwin branch, builds a QSettings object in NativeFormat with UserScope just to ask it for fileName(). Building that object reads the file right away. If the path is a FIFO, the read blocks until a writer shows up, so start-up stalls before the store ever gets a chance to check the path and step around it. Asking QSettings for the name is itself the problem, so I need to work out the path without building one. On an XDG desktop QSettings puts the file at the generic config location, then organization/application.conf.

So I take QStandardPaths::GenericConfigLocation. If that comes back empty, I fall back to the home directory plus .config, and I append OrganizationName and ApplicationName with a .conf suffix. That needs QDir and QStandardPaths included. The Darwin and Windows branches stay as they are. A test should check that the computed path matches what QSettings reports for a normal file. It should also check that a FIFO at that path no longer hangs start-up. The caller's pipe check still needs a look.